When the clocks are left running, the colour pass and the alpha pass can each see a different current tick count and time. The two passes of a single apply should observe the same "now", so that time-dependent effects come out consistent between colour and alpha.

Right now the setup lambda runs before each pass, colour then alpha. Each time it releases the clocks, seeds the generator, and fixes the tick count or time only when tickRuns or timeRuns is false. When a clock is allowed to run, nothing pins it. The alpha pass therefore reads a later tick and time than the colour pass, and the two outputs can drift apart even though the comment says both start from the same state.

My fix is to release the clocks once, before the setup lambda is built. I then capture a single tick value and a single time value: HostGetTickCount or HostGetTime when the clock runs, and the user-supplied tick and time otherwise. The lambda always fixes both clocks to those captured values. I prefer this to keeping the clocks live between runs, because live clocks cannot ever match across passes. Reading "now" once keeps the runs identical.

I still need to check that HostGetTickCount and HostGetTime return real values after HostReleaseClocks, and that fixing a clock to a value just read from it behaves the same as letting it run for a single instant. A test should apply a time-dependent effect with running clocks and confirm that the colour and alpha passes saw the same tick and time.